The result window and the replay window each carry their own copy of the same helper for the grid's context-menu actions (copy, save CSV, chart). The copies could drift apart. One shared helper should give both windows identical behaviour: an entry in the grid's context menu, plus a shortcut that works anywhere in the window.

Today ResultWindow::add_grid_action and ReplayWindow::add_ranking_action have identical bodies. Each sets the object name from a Latin-1 C string, sets the text and the key sequence, sets Qt::WindowShortcut, and adds the action to a grid: cost_grid_ in one window, ranking_ in the other. The only difference is which widget holds the action. The dialog header already has shared helpers such as add_menu_shortcut, which both windows call just before adding their actions. So I am moving the helper there as a free function that takes the holder widget as its first argument. I am not making it a base-class method, because the windows don't obviously share a suitable base.

The header needs forward declarations for QAction and QKeySequence, and the implementation file needs to include QAction. Both private declarations and both definitions go away, and every call site passes its grid. Object names such as "copy_action" must stay exactly as they are, since tests probably look actions up by those names. A test should check, for both windows, that Ctrl+C, Ctrl+S and Ctrl+G still trigger their actions while focus is on a different widget in the window, and that the actions still appear in the grid's context menu.